OFD documents often name a font without embedding it, and they write the style into the name. Examples are "TimesNewRomanPS-ItalicMT", "Arial-BoldMT", "微软雅黑,Bold", a subset-prefixed "ABCDEE+KaiTi" and a bare "SymbolMT". Today such a name goes to Qt as the family, unchanged. Qt does not recognise it, so the text comes out in the wrong face or without its bold or italic. "SymbolMT" is also not treated as the Symbol font, so its private-use bullets fail. Such text should look the same as text in the plain family with the style given by attributes.

Right now `SetInstalledFace` takes `FontName` or, when that is empty, `FamilyName`, and calls `font.setFamily` with the string as it stands. Only the resource's `Bold` and `Italic` attributes, the item's own italic flag and a non-default weight set the style. `SymbolFamilyOf` checks `FontName` and `FamilyName` against `FontMapping::IsSymbolFamily` as written. So "SymbolMT" without a font file is never a symbol family. Embedded-file fallback goes through a file-local `IsKnownFamily` cache that asks `FontMapping::IsMappedName` or `QFontDatabase::hasFamily`.

The cause is that the name carries two things, a family and a style, and we hand both to Qt as one family. Qt then finds no such family and substitutes something unrelated. I want one place in FontMapping that reads a name into a family plus bold and italic flags. That reader is `ReadFaceName`, returning a `NamedFace`. It drops a six-capital subset prefix, then strips "PS"/"MT" and style endings after a space, comma or hyphen, in any case. It keeps going until what is left is a known family, comparing without regard to case or spaces. Since it needs "is this known", the `IsKnownFamily` cache moves into FontMapping beside it. `EmbedFileFamily` then calls the shared one. A regex-per-producer table in the graphics file would duplicate knowledge that belongs with the mapping table, and the font-mapping tests can pin the reader directly.

In `SetInstalledFace` the style the name carries is added to the resource's own, not substituted for it: bold if the attribute or the name says bold, italic likewise. So "Arial Italic" with Bold="true" draws bold italic. An empty family still falls back to `FallbackFamily`. For symbols, I read the name only when the resource has no `FontFile`. With a file, the embedded face decides and the literal name stays as before. So "SymbolMT" alone maps to Symbol and its 0xF0B7 becomes a bullet.

Edge cases matter. A name that is already known, like "Times New Roman" or "LiberationSerif-Italic" resolving to an installed family, must come back as it is or as the installed family. It must not lose letters that merely look like an ending. A name with no known family in it must come back unchanged and plain, so unknown fonts behave as today. "Calibri-Light" and "-Regular" strip to the family without setting bold or italic. The lookups run per text object, so caching answers is worthwhile. The cache needs a bound (`MaxRememberedNames`) and a mutex, since rendering may be threaded.

The text tests use fonts 14 to 25, each styled name beside the same family with attributes and the plain family. Each test draws the same characters 50 mm apart, three times, or twice where there is no plain font. It checks that the styled item's `QFontInfo` reports the expected installed face ("Liberation Serif", "Liberation Sans", "Noto Sans CJK SC", "AR PL UKai CN") with the expected bold and italic. The styled band must equal the attribute band pixel for pixel, and where a plain font exists it must differ from the plain band. That shows the style really took effect. The subset-prefix row has no plain counterpart and compares against font 9. A "SymbolMT"-alone row joins the symbol signs data.

Probably other callers that pass `FontName` to Qt directly, outside `SetInstalledFace`, still need a look, so that they read names the same way.